Some schedule editor tests check less than they appear to. After a delete, the test looks only at the period's start text and never at its stop text. The invert test does not check that the selected bar gets repainted. The week paint test does not check where the picture is placed. These tests should check all of these.

In the delete test, only host.period_start_text is compared to the empty string. A stale stop text would go unnoticed. Comparing the start and stop texts joined together against "" covers both fields in one assertion. The invert test only checks the resulting times, Of(1) becoming {0,420} and {960,1440}, and that the group gets the same times. It never checks that anything was drawn. If I clear the surface just before InvertTimeSchedule, the ops recorded afterwards can only come from that call. I can then check with DrawsSelectedBar(1, Rgb{0, 240, 0}) that the selected bar is repainted.

The paint test has a similar gap. ScheduleTestHost throws away the values passed to Set_Picture_TimeSchedule_Left and Set_Picture_TimeSchedule_Top. I'll have the host record them in picture_left and picture_top. Both start at -1, so a call that never happens does not look like a 0. The week-without-calendar test can then require 0 for both, next to the existing checks on scroll_left and picture_width.